Addresses written into a window's activity log and its current-address record keep any user name and password, such as a staging site behind a log-in. These notes are read by other people, so credentials should be dropped along with the query and fragment.

Today `without_query` parses the address, drops the query and fragment, and returns the href. If the parser refuses the address, it cuts at the first `?` or `#`. The user-info part survives either way, and the existing test even expects `user:pw@` to be kept. In this file, `add_navigation` stores that result as `record->address`. `on_uri_changed` compares against it to skip addresses that have not really changed. `ActivityLog::add` runs the same function on each event's url.

I'll widen the one function, clearing username and password on the parsed record, and rename it `shareable_address`, since the old name would now mislead. Doing it in one place means the stored address, the comparison in `on_uri_changed` and the log all strip the same things. If they differed, the equality check would stop matching.

Unparsed input needs its own handling. After the query cut, I find `://` and drop everything up to the last `@` before the first `/` that follows the host. An `@` later in the path stays. Tests should pin:
- user and password together, and a bare user name;
- the case-and-dot-segment normalisation the parser already does;
- an unparsable host carrying credentials;
- one with `@` only in the path.